The Retirada module on the application server has no way to save a requisition. When a client sends Pla02000.rdmRetirada.GravaRequisicao, the call has nowhere to go. The server should accept it and record the requisition with its items and numbers, as the other Retirada calls already work.

RegisterRetiradaModule registers the Retirada methods such as GetTipoReti and verifItens through the local reg helper, and then calls RegisterHeaderReads(d) to pull in a group of calls kept in their own unit. GravaRequisicao is a large write operation. Judging by what a test would compare, it may write LANCTOEST, ITLANCTOEST, RETITIPOPRAT, CARDAPIO, ITCARDAPIO, USOREQUEXTR and ENVIOREQUI. Writing it inline as another lambda would crowd the file. So I'm following the HeaderReads pattern: keep the logic in a GravaRequisicao module with its own header, include that header here, and call RegisterGravaRequisicao(d) after RegisterHeaderReads(d).

The registration itself is one line. The behaviour that matters sits behind it. A test on a fresh demo database should cover the items and numbers the call produces. It should check that a refused call leaves everything written untouched. It should check that concurrent calls create only one extra requisition, and that resending with the same CDCHAVEENVIO is not applied twice.